The tests for the batch form's input checks are split. One table gives the first validation error for each input and another lists the "are you sure" questions for each input. Nothing ties the two outcomes together for the same input. So nothing shows that questions are only asked once validation passes, or which questions the boundary values that pass (100 %, pH 1, pH 14) trigger. A tablet weight too large for single precision sits in the questions table as merely "appears high". I want one table where each input states both outcomes, so the two checks are pinned down together.

Today there are two data-driven tests. firstInputError runs each row's changes through Batch and compares FirstInputError's message and field with two columns. confirmations builds the same kind of form, collects Confirmations, trims " Are you sure it is correct?" from each question, appends fieldOnNo, and compares the joined list. The two tables share the same vocabulary of changes (form=, tablet=, percent=, ph=, mol, exist=, …) but describe different inputs. The questions table never says whether its inputs pass validation, and the error table never says what is asked for the inputs that pass.

That gap matters for several rows. "percentage 100", "pH 1" and "pH 14" sit in the error table with no error, yet they fall in the ranges the questions flag. Nothing records that they go on to ask "Solution percentage appears high.", "pH appears low." and "pH appears high.". Going the other way, "tablet beyond single" (tablet=1e39) is listed only as a question, "Tablet weight appears high.". By analogy with "batch beyond single" and "pH beyond single", it should be an input error: "Tablet weight must be greater than 0." on field 1. I expect FirstInputError treats a value that does not fit in single precision like 0, which is what those two rows rely on. I still need to run the merged table to confirm tablet goes through the same path.

I merge the two tests into one checks test with columns changes, problem and questions. The problem column packs the message and field into one string, "message field". That keeps rows readable, and an empty cell means no error. I build the FormTexts once and feed the same object to both FirstInputError and Confirmations, so the two really describe one input. I compare questions only when there is no error. The dialog would never reach the confirmations in that case, and pinning whatever Confirmations happens to return for invalid input would freeze behaviour nobody relies on. I considered keeping two tests with a shared row list, but that still separates the two outcomes and doubles the setup. A single row with an optional questions column also lets error rows stay short.

Row-level details need care. The old "none" confirmation row (tablet=2 percent=60 under the default form) becomes "other forms' values unasked". It should have no error and no questions, which shows that values for a form that is not chosen are neither validated nor questioned. "valid" now needs neither column. Trailing empty cells are omitted on rows with nothing to report, so I am relying on AddRows treating missing cells as empty. That is already relied on, since the old error table left off the trailing field cell on rows with no error. The join uses ", " exactly as before, so "tablet, then pH" keeps its order: tablet first (field 1), then pH (field 3).

textsAndStorage, which covers FormatStandard and StoreSingle directly, leaves this test class in the same reorganisation. Rows like "batch beyond single" and "existing beyond single" still exercise the single-precision limit through validation. Whether the text formatting cases (" .44 ", "3..5", "1e999") need a dedicated test elsewhere still needs a look before I drop them.

The merged test should pin down four things. Each listed error wins regardless of later fields, as in "batch 0 before pH". Boundary values that pass validation still raise the expected questions. Out-of-range single-precision values are errors, tablet included. The questions appear in fixed field order, each paired with the field a No returns to.